The `situation` command prints the situation on a site plan as JSON or CSV, and can write an SVG map and a GeoJSON file. It cannot produce the Word report or the Excel table of structures that the program's situation window offers. Someone scripting the calculation has to open the window to get those documents. The command should be able to write both, with an optional КВВ name for the report (default «Тротил»). A bad output path should be refused before any calculation runs, and the results should match what the window produces for the same input.

Today `runSituationCommand` does the whole calculation itself. It loads the plan with `loadSituationPlan` and throws if the plan has no structures. It loads `ProbitPercentTable` and calls `evaluateSituation` with a lambda that looks up percents. The charge point is a bare `PlanPoint`. `writeMapFiles` builds the map model and reads the plan's picture only when an SVG is asked for, then writes SVG and GeoJSON. None of this can produce a report: the report needs the plan, the result, a charge description and the coordinates as the user typed them. The window already gathers these through `situation::Session`, judging from its include of `session/SituationSession.h`.

So I'll make the command use the same session as the window instead of repeating the calculation. `Session::open` takes the connection and the plan name. `evaluate` takes the charge, a `StoragePoint` and a description from `zoneOptions.description`. The `StoragePoint` carries the parsed numbers together with the raw `--x` and `--y` texts, so the report shows the coordinates as given. The description takes the `--name` value, or «Тротил» when it is unset. `report(...)` then builds the Word document and `writeTable` writes the Excel book.

This way the window and the command cannot drift apart. Building `SituationReportInput` by hand in the command would be the obvious alternative, but it would duplicate what the session already assembles. The explicit empty-plan error goes away from this function. I still need to check that `Session::open` raises the same kind of message for a plan with no structures, otherwise that check is lost.

The report needs the map, so I split `writeMapFiles`. A new `situationMap` builds the model, with the background picture when the plan has one and it can be calibrated. `writeMapFiles` now only writes the files it is given. The model is built once when `--docx`, `--svg` or `--geojson` is set. It goes into the report as a 300 dpi picture of 170 × 120 mm via `map::mapPicture`. One side effect: the picture is now read even when only GeoJSON is requested. That costs a database read and possibly a calibration note on stderr, but GeoJSON itself does not change. `--xlsx` alone does not build a map.

The output paths are checked before opening the database. An option given with an empty or whitespace-only value is a usage error naming the option. Each path is made absolute with `QFileInfo` and passed to `writeTarget` from `core/SafeFile.h`, so an unwritable location fails before anything is computed. Comparing the absolute paths catches `--docx` and `--xlsx` naming the same file, even when one is relative. For consistency I'll also change the value names of `--svg` and `--geojson` from FILE to ФАЙЛ, matching the Russian help text.

Tests should cover these cases:
- An empty `--docx` value gives a usage error.
- Identical paths for `--docx` and `--xlsx` are refused.
- A path in a missing or read-only folder fails before any output appears.
- A normal run writes both files, with the report carrying the given `--name` (or «Тротил» when omitted) and the typed coordinates.
- The JSON and CSV output stay as they were for the same plan.

The window's screenshot tool and the benchmark for a 1,000-structure Word report already exercise the report builder on its own.